Popup menus cannot host a grid of picture buttons on one item, where the user picks a single cell, like a palette or a speed selector. Such an item should highlight the cell under the pointer and register a press on the cell that was clicked. It should also join radio groups with ordinary menu buttons: choosing a cell in one releases the other.

The menu window already hosts single-row controls such as buttons and edit boxes. A button array is different because it has several cells in one row. The form has to tell the control which cell is hot as the pointer moves, and which cell was pressed on mouse down. To do that it needs the row's item rectangle in back-buffer coordinates, the same rectangle PaintRow hands to the painter. I'll compute it once in a const ItemRectOfRow helper. That keeps hit-testing and painting from drifting apart, instead of reusing RowRect, which gives a different, screen-relative rectangle. The pointer's y has to be shifted by BufferTop() before the cell hit test.

TrackHotCells walks every row. Only the selected row keeps a hot cell, and the others are cleared. It repaints only when something actually changed and the window has a width. Mouse leave clears the hot cells by passing -1,-1. MouseDown sets PressedIndex. On the control side, the group reset gets factored out so a plain button and a button array clear each other. Tests should cover that mutual reset, how Count clamps CellCount, an ItemIndex past the last cell being rejected, and hot-tracking and pressing in a real window.